Hovering the mouse over the window's banner, tabs or other watched widgets makes the window shell's event filter treat each of them as an image button before checking. Undefined-behaviour sanitizer builds flag this. Entering widgets should stay clean under the sanitizer, while image-button highlighting keeps working.

On every QEvent::Enter, the eventFilter in WindowShell does a static_cast of watched to ClickLabel* just to hand it to m_imageButtons.indexOf. Most watched objects are not ClickLabels: the banner, the main tabs and the central widget are also filtered. So the cast is a downcast to the wrong type, which is undefined even if the pointer is never dereferenced, and sanitizer builds report it. A qobject_cast would be correct, but it consults the meta-object on every enter event. It would also have to touch an object that may be partway through destruction. I only need pointer identity, so I search the list with std::find against watched as a QObject pointer. The ClickLabel elements then convert upward, which is always valid. I turn the iterator into an index, with -1 for not found.

The rest of the function stays as it is. A button index still moves the highlight, and otherwise the banner, tab and central-widget checks apply. The change needs the <algorithm> header. A test should enter non-button widgets under the sanitizer without reports, and confirm that entering each image button still highlights the right index.